Closing a window while one of its event handlers is waiting on a network transfer does not work well today. The close event just queues up behind the running handler, so it has to wait until the download finishes or times out. What's wanted is for closing a window, or shutting the program down, to promptly end the network transfers begun by that window's running handler, so the handler returns and the close goes through. Transfers started by other handlers further down the stack should keep going.

Right now Window::raise queues a CloseWindow or CloseDown event and returns. Window::dispatch runs the handlers one after another. If a handler is blocked in a WinInet read, nothing reaches it, so the close sits in the queue until the transfer ends by itself. The only cancellation available is global. cancelWaitingCalls bumps a generation counter and ends every transfer, including the ones belonging to handlers lower on the stack that have nothing to do with this window.

So I need scoped cancellation. The waiting layer gives each transfer a number when it begins, and each transfer registers its cancel flag for as long as it lives. A mark taken with transferMark() lets cancelTransfersSince(mark) end only the transfers begun after that point. In dispatch I record the mark and set m_inHandler just before calling the handlers, and clear the flag once the try block is done. Then, in raise for the two close events and in finish, a new helper, endWaitsOfRunningHandler, cancels the transfers since the mark, but only if a handler is running. Checking the flag keeps a close that arrives while no handler is active from touching transfers that belong to someone else. cancelWaitingCalls simply becomes a cancel since mark 0.

Edge cases:
- Nested dispatch on the same window overwrites the mark and the flag. The inner handler's exit clears m_inHandler while the outer handler is still running, which probably deserves a look.
- The registry's upper_bound excludes the mark itself, so a transfer numbered exactly at the mark is not cancelled, and that is the correct boundary.

Tests should show two things. First, closing during a slow download ends it quickly, with 12017 reaching the handler. Second, a transfer begun before the handler was entered still completes.